The settings block that opens every run log, and the rule that a save folder ends in "/", can only be reached by running a download through the crawler. A new command-line front end needs to produce the same settings text and normalise a save folder the same way without starting a run. We want both available as plain helpers, so the CLI and the existing run share one spelling of the log header and of the slash rule.

Right now Crawler::OpenRunLog appends a "/" to m_settings.SaveDir in place when the string is non-empty and does not already end in one. Crawler::WriteSettingsBlock builds the header from the settings and the start time and passes it straight to WriteLog. It is a private member, and it builds and writes in one step, so only the crawler can produce that text. I'm splitting it in two. The slash rule becomes a free WithTrailingSlash that takes a string by value and returns it with a slash appended if needed. An empty string stays empty, so the later check that falls back to "." still fires. The header becomes a free SettingsBlock(settings, start) that returns the string, and RunDownload calls WriteLog on it. The member declaration goes from the class, and both free functions are declared next to LogLine.

I'm making the header builder return text instead of taking a writer because a caller outside the crawler probably wants the string itself, and a pure function is easier to test. SettingsBlock prints SaveDir as given, so it is only faithful when the slash has already been added. I note that precondition in the header comment and don't normalise inside it. A test should pin down WithTrailingSlash for empty input, for input already ending in "/", and for input without one. It should also check that SettingsBlock output begins with the formatted time and ":Start downloading\r\n", and that the run log's contents do not change.